The fuzz target that checks the library against the reference reader only puts guard bytes after the caller's buffer, because the copy starts at the first byte. A write just before the buffer's start goes unnoticed, while the position sweep test already guards both sides. The two harnesses also each carry their own buffer type and their own comparison of result, Fields(), Pos() and buffer bytes, with differently worded reports. The fuzzer should guard both ends and compare and report differences the same way the sweep test does, so the two checks cannot drift apart.

Today the fuzzer defines a local Buffer of 1024 + 1 + 32 bytes, fills it with 0xA5 in reset() and points the caller's pointer at bytes, the very start. Any write past the copy lands in the 32 trailing bytes and the memcmp catches it. A write one byte before the pointer, though, falls outside the array entirely, so it is undefined behaviour rather than a reported divergence. The position sweep test in the other file already solves this: its GuardedBuffer has kGuard bytes on both sides of MAX_LINE_LENGTH + 1 and starts the pointer at bytes + kGuard.

After each call the fuzzer checks the result, Fields(), Pos() and a full memcmp in its own way, passing two longs to diverged(). The sweep test's same() does the same four checks in its own way, building a string and reporting the buffer offset relative to the front guard. These are one idea written twice, and they already differ in guard layout and message format. I could just add a front guard to the fuzzer's Buffer, but that leaves two buffer types and two comparisons to keep in step. Instead I'm moving GuardedBuffer and the comparison into a shared model header, twin_check.h, next to the reference reader. The comparison becomes difference(library_result, model_result, model, library_buffer, model_buffer). It returns an empty string when everything matches and otherwise a description of the first mismatch. Both harnesses then include it.

In the fuzzer that means replacing Buffer with GuardedBuffer in pick_slot and in run(). It also means changing diverged() to take a step and a ready-made string instead of a label and two longs. The misuse check keeps its plain message. The read-call count check builds its "library N, model M" text with std::to_string. In the sweep test, same() collapses to a call of model::difference plus the existing ADD_FAILURE. Its members become model::GuardedBuffer. The fuzzer calls difference unqualified; that probably resolves through argument-dependent lookup because ReferenceReader and GuardedBuffer live in the model namespace, but I'll make sure it compiles cleanly.

pick_slot needs a look, since its cases take a pointer to the buffer's pointer and reset it. The old fuzzer Buffer's reset() returned void, while the sweep test's returned the char**. Whatever the shared reset() does, the slot it hands the library must start at the first byte after the front guard, not at bytes. Otherwise the front guard gets written to legitimately. The shared buffer's room is sized from MAX_LINE_LENGTH rather than a literal 1024. I should confirm it is at least as large as the longest copy the fuzzer can produce, or the trailing guard would flag correct behaviour.

The order of checks now follows the shared function: result, then Fields(), then Pos(), then buffer bytes. That matches what both harnesses did before, so the first reported mismatch does not change, only its wording. Reported buffer offsets become relative to the pointer start, so a write before the buffer shows up as a negative offset. That is more useful than a raw index.

For testing, I want a case where the library writes one byte before the caller's pointer and the fuzzer aborts with a buffer difference at offset -1. A matching run must pass silently. I also want the sweep test to produce the same messages as before for the result, Fields() and Pos() mismatches. Finally, the existing fuzz corpus should still run clean with the wider buffer.